The year list built by TWORZTT picks up any sub-folder beside the archived years. A backup copy such as KOPIA, or folders whose names look like a year but have a month outside 01–12, the wrong length, letters, spaces or a sign, could appear as selectable years. Only folders named by a four-digit year followed by a month 01–12 should count, so users are never offered a bogus year.

TWORZTT fills the private array TT with the current year followed by the archived years found as sub-folders of the data root. The existing YearListTest case shows this for real year folders, ending with checks that R_ROK holds "202301" and MC13 returns "2023/13". The folder filter is probably too loose: it may accept any directory, or check only the length or only that the name parses as a number. Names like "-00112" or " 202201" would get through a numeric parse, and "202213" or "202200" would get through a length check. So the rule I want is exact: six characters, all ASCII digits, and the last two forming a month from 01 to 12. I am not relying on a library number conversion, since it accepts signs and leading spaces.

The test needs to pin this down with each kind of near-miss side by side: KOPIA, month 13, month 00, five and seven digits, a letter O in place of zero, a leading space, and a signed value. It then checks that TT holds exactly "202401", "202301" and "202201", in that order. That also confirms the valid years still come out newest first.